The database benchmark's 10,000-row insert still opens its batch the old way: it takes the wrapper's connection, opens a transaction scope on it, and then sends the inserts through the wrapper. The wrapper now documents a batch as something you get from the wrapper itself, with statements going to the connection of the scope the thread holds. The benchmark should time the batching that callers are told to use. The benchmark also carries its own copy of the summary reporter that the JSON benchmark duplicates. Both should use one shared reporter, so the summary lines are computed the same way everywhere.

BM_WrapperInsert10k clears the articles table with timing paused. It then builds an EGODatabaseTransaction on wrapper.database() and runs every insert through wrapper.executeUpdate. That follows the recipe the wrapper's header used to give. The header now says something different. executeQuery and executeUpdate run on the connection of the innermost transaction scope the calling thread holds, and otherwise on the current connection. A batch is obtained through transaction(). It also warns that a holder of a retired connection gets empty results and NO. Holding a raw connection from database() is no longer how a batch is meant to be written, so the benchmark should model what real callers do.

I switch the benchmark to auto batch = wrapper.transaction() and send the inserts through batch.executeUpdate. I could keep the wrapper's executeUpdate inside the scope, which the header says also works. Calling through the batch makes it plain which connection the rows go to, and it matches the usage example in the header. The row values and SQL stay the same, and so does SetItemsProcessed with iterations times InsertRows. The figure stays comparable with the raw SQLite insert it is printed next to. There is still no explicit commit, so the end of the scope is what finishes the batch. I need to check what the scope does on destruction, because the statement cache test calls commit() explicitly.

The second part is the summary reporter. This file and the JSON parse benchmark each define a SummaryReporter derived from ConsoleReporter. Each picks tabular output when stdout is not a terminal. Each records, per function name, the "mean" aggregate when repetitions produce one, and otherwise the average of the iteration runs. They differ in what they record, here the adjusted real time, there the bytes_per_second counter, and in that only this one skips runs with error_occurred. That duplication is why both files include map and unistd.h. I move it into bench/BenchSummary.h as tavik::bench::SummaryReporter. It has realTime(name) for timings and counter(name, counterName) for counters, and the JSON benchmark wraps the counter call in a small lambda that divides by 1e6.

Some behaviour has to carry over. Missing names must still return 0, because printLine skips a line when either side is zero or negative. The JSON summary has a similar guard on ours and rapid. The local reporter skipped runs with error_occurred, and the shared one should do the same. A failed run should not drag the mean down. realTime returns the adjusted time in the benchmark's own unit, so printLine now relies on every benchmark here using kMillisecond. I note that in a comment above printLine. The output choice based on isatty also has to move into the shared reporter.

Once these go, this file no longer needs map or unistd.h, and the JSON file doesn't either. The build must compile the benchmarks with the shared header reachable as bench/BenchSummary.h. That header probably needs the benchmark include, map, string and unistd.h itself.

There is no unit test for a benchmark. What I should check is that the insert benchmark still inserts InsertRows rows per iteration, with the table holding them after the batch ends. I also check that the summary lines print the same ratios as before for a plain run and for a run with repetitions. The latter exercises the mean-aggregate path of the shared reporter.